On Windows the in-memory stream cannot be created for users who lack write access to the root of the drive, so it fails there. It should keep working for ordinary users by using a location they can write to. The file should still be cleaned up on close.

On Windows, MemoryStream's constructor uses std::tmpfile(). The Microsoft runtime puts that file in the root of the current drive. Many users cannot write there, so file_ ends up null. On other platforms open_memstream is used, and that path is fine. The problem belongs to Windows alone, so the fix stays inside the _WIN32 branch.

I want a file in the user's own temp folder. GetTempPathW gives me the folder and GetTempFileNameW gives me a unique name in it, using the prefix "qvl". I open it with _wfopen in mode "w+bTD". The "T" marks the file as short-lived and the "D" deletes it on close, so it is cleaned up on close the way tmpfile's file is. The wide-character calls cope with temp paths that have non-ASCII characters. If either call returns 0, file_ stays null, which is how a failed tmpfile already behaves. I still need to check that the rest of the class handles a null file_. This needs windows.h, included only under _WIN32. A test on Windows should write, read back and close a stream, then confirm that no temp file is left behind.